Requests in today's layout (events, service status and situation queries) get an answer code, but the request log and its summary counts say nothing about it. Log lines should show each event or query's type, access key and cStat, and the counts column should list the codes.

Right now the header declares describeHandOuts, describeOutcomes and describeOutcomeCounts. describeOutcomeCounts gives "autorizado" for one outcome, "2 autorizado, 1 rejeitado" for a batch, and empty when there are no outcomes. Event, status and situation requests produce no AppliedOutcome, so their log lines end without an outcome and their count column comes out blank. DispatchRecord is getting an answered list of type, accessKey and status, and I want the text output to read from it. I'll add describeAnswered and document its format: "110111 42...10 135" per event, only "107" for a status query, and "42...10 100" for a situation query, where an empty part is skipped. I'll keep this separate from describeOutcomes and not force the codes into AppliedOutcome, because a cStat isn't a configured outcome and has no reason.

describeOutcomeCounts falls back to "cStat 135, 573" only when there are no outcomes and answered is non-empty. That leaves existing outputs unchanged. The header comments have to match both functions. Tests should check these cases: an event with type and key, a status query with only a code, several entries joined by ", ", and outcomes winning when both lists are filled.